The example and program tests each run every source file in their folder inside one test case. When one program's output is wrong, the report names one big test, and the failing file shows up only in a trace line. Each file cannot be run or filtered on its own. These tests also skip quietly when h8run is missing. The execution tests are moving to suites whose names end in "Run", so they can be labelled and selected. Each example and each program should appear as a separate, named execution test in such a suite. The checks that the folders hold enough files should stay, and they should not need the simulator.

Today `ExpectEveryProgramPrintsItsOutput` takes a list of sources and loops over it. For each file it adds a `SCOPED_TRACE` with the file name, reads an optional ".in" as input, compiles and runs, and asserts that compilation finished. When a ".out" exists, it also compares the output and checks for a zero status. The two callers, `Examples.EveryExampleCompilesAssemblesAndPrintsItsExpectedOutput` and `Programs.EveryProgramPrintsItsExpectedOutput`, start with `SKIP_WITHOUT_H8RUN()`. They then check the folder size (at least 6 examples, at least 10 programs) and hand the whole list over. The problem is the loop's `ASSERT_TRUE` on `run.compile.finished`. It returns from the helper, so one example that fails to compile ends the whole loop, and the examples after it are never run.

The helper is changing too: `CompileAndRun` now expects the current test's suite name to end in "Run". It reports a failure if it does not, because that suffix is how the "run" label is attached. "Examples" and "Programs" would both fail that check. So I have to rename something either way. The cleanest split is value-parameterized tests. `ExampleRun` and `ProgramRun` each take an `fs::path` parameter and are instantiated with `ValuesIn(SourcesIn(...))`. Every file then becomes its own test case, with its own pass or fail, and it can be picked with a filter. The relation-table tests elsewhere are being reshaped into `TEST_P` in the same way, so this keeps the style consistent.

The loop body becomes `ExpectProgramPrintsItsOutput(const fs::path&)`, taking a single path. The `continue` for a missing ".out" turns into `return`. The `SCOPED_TRACE` can go, since the parameter's name now identifies the case. The `ASSERT_TRUE` now stops only that one file's test, which is what I want.

Test names need a generator. gtest parameter names may contain only letters, digits and underscores. `ProgramName` takes the stem and replaces every non-alphanumeric character with '_'. The cast to unsigned char before `std::isalnum` avoids undefined behaviour on high bytes, and `std::isalnum` is why `<cctype>` has to be included. Two stems that differ only in punctuation would map to the same name. gtest reports duplicate parameterized names as an error, so such a collision would show up rather than pass unnoticed. Neither instantiation is marked with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. I am not certain what gtest does when an instantiation's generator produces nothing, but I probably do not need to depend on it.

The count checks stay as plain tests that do not need the simulator, so they now run even in a build configured without it. `Examples.AtLeastTheShippedOnesAreFound` checks for at least 6 sources. `Programs.EachHasItsExpectedOutput` checks for at least 10 and that every source has a ".out". I change those from `ASSERT_GE` to `EXPECT_GE`, so a short folder still gets its ".out" loop checked. These suites call nothing that runs a program, so the missing "Run" suffix does not matter for them.

`SKIP_WITHOUT_H8RUN()` now sits only in the parameterized bodies. It skips only under TARVEL_NO_SIMULATOR; otherwise a missing tool fails the test. The new tests should show one entry per ".pas" in each folder, named by stem, and a failing program should be reported under its own name. The build rule that gives the "run" label to suites ending in "Run" probably needs a look to confirm it picks up `ExampleRun` and `ProgramRun`.